Building a decode table always scans every symbol for codes longer than the table width, even when there are none, which is common. This wastes time on every block header. The scan should stop once all long codes are placed, and the resulting table must stay identical.

Today `build_decode_table` fills the direct entries by length, then walks every symbol from 0 to `symbol_count`. It skips any whose length is at most `width` and builds tree nodes for the rest in symbol order. That order fixes the node numbers, starting at `symbol_count`, so I keep it. I can stop once the last long code is handled. Summing `count[i]` for `i` from `width + 1` through `CODEC_MAX_CODE_BITS` gives the number of long codes. I decrement that total for each one I place and end the loop at zero. When there are no long codes, the loop body never runs.

This only holds if `count` matches `lengths` exactly. If it were too high, the walk would run past `symbol_count`. I should check that every caller builds `count` from the same `lengths`.

Tests should confirm the tables are byte-identical for three cases: no long codes, a single long code on the last symbol, and long codes scattered through the alphabet, so that node numbering is unchanged.